The frequency-planner test is wordier than it needs to be. Its header comment repeats what the test name already says. Its loop body has two conditional blocks: one for the optional channel step and one to skip the ranking check on the first plan. Tighten both so the test reads the same way as the neighbouring frequency-plan tests that are being trimmed, and keep exactly the same checks on every plan.

For each case the test walks the plans. For every plan it checks the counter limits, the PFD cap, and that error_hz matches the frequency made. Two checks sit inside branches. The first runs only when c.step_khz is set: it asks that the step in Hz be a whole multiple of the PFD in Hz, and it is written as an awkward EXPECT_EQ on a 0/1 ternary. The second runs only for i > 0 and asks that the previous plan's |error| be no larger than this one's. I can make both unconditional without changing meaning. For the step check, c.step_khz.value_or(p.pfd_khz) substitutes the PFD itself when there is no step. The fmod of a value by itself is exactly zero, so EXPECT_LT(..., 1e-6) passes trivially. For the ranking check, plans[i > 0 ? i - 1 : 0] compares the first plan with itself, and EXPECT_LE of equal values holds.

The assertions keep their plan_text and "ranked by error" messages. I also shorten the header comment to say what is checked: the counters fit and make the named frequency, exact plans come first with the highest PFD, and unreachable frequencies get the nearest plans with their error. Nothing outside the test changes.